In prepare_mask, the step that turns exponents into PSD values is a hot loop. It currently handles bins four at a time with scalar arithmetic. Speed this conversion up with SSE2 so that many bins are processed per iteration. The result for every bin from start to n-1 must stay exactly the same: 3072 minus the exponent shifted left by 7, stored as a 32-bit integer.

Right now the loop walks from start toward n in steps of four. For each bin it widens exp[bin] to int32, shifts it left by 7 and subtracts the result from 3072. A scalar tail then picks up the remaining bins. The exponents are bytes, so one unaligned 128-bit load brings in sixteen of them. From there I can zero-extend in two stages: unpacklo/unpackhi with a zero vector turns the bytes into two sets of eight 16-bit values, and unpacking each of those with zero again gives four vectors of four 32-bit values. A 32-bit shift left by 7 and a subtraction from a splatted 3072 then produce exactly the scalar value.

Zero-extension is correct because the exponents are unsigned. The largest byte, 255, shifted left by 7 still fits easily in 32 bits, so the SIMD results cannot differ from the scalar ones. The loop condition becomes bin + 16 <= n, so the 16-byte load never reads past index n-1. The existing scalar tail still covers everything left over, including the case where start is not a multiple of 16. I use loadu/storeu because nothing guarantees that psd + bin or exp + bin is aligned. The file probably already includes the SSE2 intrinsics header, but that needs checking. A test should compare the output against the scalar formula for n - start values of 0, 15, 16, 17 and larger, with odd starts, using exponents that span 0 to the maximum.